Opening a recordset over a wide table on SQLite is slow: fetching a row costs far more than the values it carries, because the driver handles every column separately. Update merges, which read rows back through recordsets, suffer most. Rows should be fetched faster on SQLite, but each value a recordset member receives must stay exactly what the driver returns for that column read alone. That covers NULL versus empty, number spellings, escapes, control characters, UTF-8, embedded NULs and infinities. Callers must not see a different string, or they will detect changes that did not happen.

Today `SelectText` builds the query by appending each column's SQL identifier after the row locator. Every member is then read from its own result column, and `RFX_Text` fills a member with `Utf8Left` of the fetched text, capped at the field's maximum length. On SQLite the driver copies each column of each row on its own. With a hundred or more columns, that per-column cost is larger than the cost of the data itself.

My plan: when the connection has the JSON functions, carry the text and number columns inside `json_array(...)` expressions of at most `kJsonRead` (64) values each, and unpack them after the fetch. Each column then records in `m_fetchAt` whether it has its own query column or sits in one of the arrays. The recordset already knows every column's kind, so it can decide which columns go into arrays. I am not adding new driver calls or a different fetch mode. The driver's own per-column text stays the reference for what every value must look like. Two smaller savings come with this. `RFX_Text` assigns into the member's existing buffer and then cuts it in place. `ColumnOf` tries the column after the last one it found before falling back to the map, because records read their columns mostly in order.

The risk is that the JSON rendering of a value differs from the driver's text. Numbers are the hard part: `5.0`, `1e20`, `0.1`, `-0.0`, `123456789012345678`, `33.333333333333336` and `0.30000000000000004` must come out exactly as the driver spells them. Parsing will probably need `<charconv>`, and a number's reading has to match strtod in the C locale. On SQLite, `9e999` and `-9e999` are infinities. A NUMERIC column can still hold the text `'abc'`. Texts bring their own cases: JSON escapes (quotes, backslashes, `\u0041` written literally), newlines, tabs, bytes 1 and 31, non-ASCII UTF-8, and the strings `'null'` and `'[1,"a"]'`, which must not be taken for JSON. An SQL NULL must stay distinct from `''`. A text with an embedded NUL is read by the driver only up to the NUL, so the unpacked value has to stop there too.

The test should compare against the driver directly instead of hard-coding expectations. For each row, I prepare a plain SELECT of all 130 columns, read each value with `GetText`, and then open a `CWideSet` filtered on the same key. Each member must then match on null flag and on text, cut to 255 bytes with `Utf8Left`. Even columns are NUMERIC and odd ones VARCHAR(255), except C2, which holds the key `'rN'` so that the filter works. Four rows, with the values rotated through the lists by different strides, spread every value across positions and array boundaries. With 130 columns, two arrays lie past column 64. The SQLite-only values go into the lists only when the backend is not PostgreSQL, which also writes `CHR` where SQLite writes `CHAR`.

Running the same test on PostgreSQL matters as well. That path keeps the per-column SELECT, and the test confirms that the `RFX_Text` and `ColumnOf` changes leave its values unchanged. After the one matching row, `MoveNext` must reach EOF, which shows the filter still selects exactly one row.

Other code that depends on the old column numbering still needs a look. That includes the rowid locator at column 1, aggregate selects (which skip the locator and the arrays), and anything that indexes `m_fetched` by query column.